With automatic framing ticked, the picture area shows whatever the framed receiver produces, even before any frame start has been found. During that search the screen shows unaligned or stale pictures with no hint of what is going on. Until the frame is locked, the window should keep showing the ordinary unframed picture and display a note over it saying that frames are being searched for. The note should go away once framing locks or the option is unticked.

Right now `autoFramingBuffer` feeds the samples to the framed receiver and, for every picture that `framed.next` yields, calls `showPicture` with `framed.shown()`, whether or not the tracker has locked. It then returns `framed.shown()`. Before lock, those pictures are built on a frame start that is still a guess, so what the user sees is misleading. My plan is to skip framed pictures while `framed.tracker().locked()` is false. In that state I run the plain path on the same buffer instead: `demodulate`, `scanFrame` into `store`, then `showPicture`. That gives one plain frame per buffer, which is what the receiver does without framing. The function then returns whichever store was actually shown, not always `framed.shown()`. If the framed receiver yields pictures while unlocked, the plain path is still what gets displayed and returned.

For the note I call a new `showPictureNote` every buffer, passing "Searching for frames" while unlocked and "" once locked. I also clear it in `setFraming` when framing is switched off, so it does not linger over the plain picture. The frame-rate readout stays as it is. The test should check that the note reads "Searching for frames" after the first buffer and is empty after several more, once lock is reached. Unticking should still keep the picture where it stood.